When the "open report folder" button is pressed on a desktop that has no program for viewing folders, nothing happens and the user gets no feedback. In that case the user should instead be told that the folder could not be opened and where the reports are, given as a native path.

Today sB_OpenExcelDirClick works out the report folder from the selected organization's INN and KPP and the year. It returns early when the year is empty or the folder does not exist, and otherwise calls ctx.env.shell->open(folder) and ignores the result. On a machine where nothing can open folders, the click therefore does nothing visible. The shell already reports a Shell::Result, so I check whether it is Ok. If it is not, I show an Information message through ctx.env.message that names the folder with QDir::toNativeSeparators, so the user can copy the path or find it by hand. The early return for a missing folder stays as it is, so this message only appears when the folder exists but could not be opened.

In the existing ExportXml test, I extend the "opens only when it exists" case. I set the RecordingShell result to Failed, press the button again, and assert that exactly one box is shown, with the exact Russian text plus the native path and the Information icon.